When a saved task is resumed at startup, the stored task hash and entrance name are accepted as long as they are non-empty. A value holding a slash, "..", or control characters could point outside the application or save folder. Such values should count as missing, so the usual defaults are used instead.

Right now StartUp reads ZephyrloaderTaskHash and ZephyrloaderTaskEntrence from the ini. It only falls back, to table_.InstallationId() and table_.files[0].name, when the string is empty, and then it sets missing_hash or missing_entrance. The hash names a folder inside the application folder, and the entrance names a file inside the save folder. Either one is probably joined onto a folder later with JoinPath, which just puts "/" between the parts. So "../x" or "a/b" would lead elsewhere. I'll add a shared helper, IsPlainName, to the path utilities and declare it in the header. It rejects empty, ".", "..", any '/', bytes below 0x20, and 0x7f. Both checks call it in place of empty(), so the existing fallback and missing flags stay as they are. I could instead normalize the joined path and compare prefixes, but that is more code and handles symlinks poorly.

Edge cases: names like "...", or names with a leading dot, still pass. High bytes such as UTF-8 pass too. Tests should pin IsPlainName down on each rejected form, on an ordinary name, and on a UTF-8 name. They should also check that a stored hash of ".." ends up with InstallationId and missing_hash set. The save path check next to these is left as is.